Two websocket server tests, the one where a client that stops reading loses only what exceeds its queue and the one where a client loses an answer it waits for, each carry the same long block. It fills the stalled connection's queue, keeps overflowing it until another client has been served, and then checks that the stalled client gets the filler and the queued texts in order. Only the overflowing message differs. I want this shared and written once, so that a fix to the timing logic reaches both tests and they are easier to read.

Both tests work the same way today. After `stall(slow_session)`, a producer thread enqueues sixteen numbered texts "m0".."m15" through `harness.registry->enqueue_serialized`. It then keeps enqueuing an extra message until the count reaches `kMaxExtra` (3000), or until it has added at least `kMinExtra` (3) and `served` is set. From the third extra on it sleeps 10 ms between messages. Meanwhile the main thread sends five echo requests from `other` and checks each reply, setting `served` after each one. Once the producer is joined, the stalled client reads the filler and then the sixteen texts in order. The only real difference is the extra message: "\"x\"" in the first test and an `rrm-client-assoc-ack` JSON in the second. The first test also checks `EXPECT_LT(extra, kMaxExtra)` and the second does not.

I'll move this into the fixture as two members. `overflow(slow_session, other, extra)` runs the fill, the producer and the echo loop, and returns how many extras it added. `expect_queued(slow, filler)` reads back the filler and the sixteen texts. `kQueued` becomes a fixture constant because both helpers need it. I keep `kMaxExtra` and `kMinExtra` local to `overflow`, since nothing else uses them. The producer logic stays as it is: it still waits for `other` to be served instead of using a fixed count or a timer, so the outcome still doesn't depend on how long an echo takes on a loaded machine.

One gtest detail decides part of the shape. `ASSERT_*` returns from the enclosing function, so it only compiles in a void function. `overflow` returns an int, so its checks inside the echo loop have to become `EXPECT_TRUE`. I'll fold the reply check into one `EXPECT_TRUE(reply && *reply == req)` so a missing reply isn't dereferenced. The cost is that a failed echo no longer stops the test at that point: the loop runs on, and `served` is still set. The producer then stops after its minimum. The later log-count and read-back checks will probably fail too, with noisier output, but the verdict stays the same. `expect_queued` returns void, so it can keep `ASSERT_TRUE` on each read. Because `ASSERT_TRUE` returns only from the function it is in, an assertion failure there only leaves the helper, and the caller's later checks still run. That is acceptable, since gtest still records the failure.

The second test gains `EXPECT_LT(added, kMaxExtra)` through the helper. That is a stricter and correct check: there too the other client should be served before the producer hits its cap. The second test ignores the return value, which is fine because it checks the close and a warning, not the event count. In the first test, `extra` becomes a plain int. The overflow event count compares against `static_cast<size_t>(extra)`, and the warning text uses `extra - 1`, since the first extra is the one reported as an Error and the rest are summarised later.

Comments move with the code. The helper comments cover the queue being filled with `kQueued` texts, the first extra given up after its attempts and later ones at once, and the wait for `other`. In the second test I keep a short note that the extras are acknowledgements of associations the client asked for, plus the comment about the close with 1011 after the queued texts.

No production code changes here. The tests should still pin down the same things as before. Exactly one Error names the session. One overflow event without details is logged per lost message. The stalled client reads the filler and "m0".."m15" in order and then nothing more, or a close with code 1011 in the second test. The other client is answered while the overflow goes on.